MIDI karaoke songs (".kar", ".mid") do not play properly today. The media graph has no way to render them with a General MIDI sound font, and a key change cannot move their notes. Users want these files to play like any other song, with the key control working on them, so a MIDI library is usable at the karaoke screen.

The graph header's options carry the video renderer, the silent flag and the event callbacks, but nothing about synthesis. The only key control is the DSP filter's pitch shift, which stretches rendered audio. For a MIDI song that is the wrong tool: the notes themselves should move by semitones, and drums should stay put. So GraphOptions needs a SoundFont path. The graph keeps a forward-declared MidiSynth in a unique_ptr, created during Build only when a font is given, and SetMidiTranspose passes semitones through to it. For any other media it does nothing. Forward-declaring the class keeps the synth's header out of every includer.

The transport then has to send the key to SetMidiTranspose and zero the filter pitch for MIDI songs. Channel selection should fall back to centre, since synthesized audio has no vocal track. The opener must find a sound font first and tell the user when none is installed. A test should check that transpose reaches the synth, and that a graph with no font ignores it.